The report windows (the figure-data analysis and the call history) open under the same generic caption, so users cannot tell which report is which. The save dialog also starts with no file name filled in. There is no way to show a short passing notice that needs no answer. For example, a notice could tell the user that recording traces will leave nothing until an object has a trace colour. All three should exist so the program is clearer to use.

The Host interface is the session's only channel to the window. It offers ShowReport(text) for the report viewer, ShowMessage for a blocking box, and SetHint for the status-bar hint. FileDialogRequest carries the filters, the selected index, MustExist and ConfirmOverwrite. Nothing in the interface lets the session name a report window, suggest a file name for a save, or post a notice that does not block. Session::ShowFigureDataReport and ShowCallHistory therefore cannot say what they show. A locus switch that records nothing has no gentle way to explain itself, since a modal box for that would be heavy-handed.

I am adding ShowTitledReport with a default body that ignores the title and forwards to ShowReport. I am adding ShowNotice as a no-op default, in the same way SetHint has one. This lets other Host implementations, probably including test doubles, keep compiling. MainWindow overrides both. SuggestedName is an empty string by default, so existing requests behave the same. Tests should check that the default ShowTitledReport still delivers the report text, and that the session passes the expected titles.